When a document uploads fine but its archiving fails, it stays in its tray. On the next send, it should be archived without being uploaded again, because the platform already has it. A repeat upload would duplicate it on the platform. The test for this case should pin down that second send.

The test FailedArchiveKeepsTheDocument checks the first send only. Signe.tif uploads, its archive step fails, it stays whole in its tray, the user is told, and the summary counts it. Nothing checks what the next send does with that leftover. The journal sender is gaining a record of accepted documents. It takes over an earlier run by archiving what was accepted and dropping from the upload list anything the platform already has. This test is the natural place to pin that down for ordinary trays, since it already reaches the failed-archive state.

After the blocking ACH entry is removed from the archive folder, I run Send() again. I expect iSent to be 0 and no uploads to kUpload. Both the scan and the document should be gone from the tray, and the archive should hold 4 files. I join ArchiveFiles() into the failure message so a wrong count shows what landed. I also extend the comment above the test to say the next send archives both without uploading them again.